The print preview window is hard to use with a screen reader. Its toolbar buttons show only icons, so assistive technology gives them no useful name. Their tooltips also don't say which key does the same thing. The preview area never says which page is showing or how many pages there are. Each button should be announced by what it does, with its key in the tooltip, and the page area should state its position, e.g. "전체 3쪽 중 2쪽".

TfrmPreview builds its toolbar of SpeedButtons and its menu of actions (N1, N2, N7 and so on) separately. The menu actions already have readable Korean captions and shortcuts, but the buttons carry nothing that assistive technology can announce. I'll map each button to its matching action. The button's accessible name becomes the action's text, and its tooltip becomes that text plus the shortcut in native form, e.g. "저장 (Alt+S)". This is better than writing strings by hand because the caption and key come from one source and can't drift apart. It has to run after buildMenu in the constructor, because the actions must exist by then. The scale edit, the page label and the preview itself get plain names too.

For the page position, refreshPageIndicator already runs whenever the page changes, so I'll set RpPreview1's accessible description there. It reads "전체 N쪽 중 M쪽", with the job title in front when one is set. The printer may be null before a report loads, so pages fall back to 0 and the title to empty. The title is CP949, so it needs text::fromCp949. To make that title meaningful, the statement form should set a report title with its number. The test should check names through QAccessible::queryAccessibleInterface, two tooltips, and that moving to the next page ends the description with "전체 3쪽 중 2쪽".